Several things in the main window fall short for readers. The reader's chosen font size and highlight colour do not reliably govern how verses are drawn: the skin can win. The font dialog should open on the stored font, and Cancel should leave everything as it was. A new font should also reach the gathered-verses box. The picker should store a plain six-digit colour. Tab does not walk the side bar's headers and their commands in a sensible right-to-left order, and Space does not press hover buttons. The menu list can be too narrow for its longest row. The options help text can be clipped or tiny. The about text does not start at the right edge. The installation notes talk about command lines and file paths instead of the program's own commands. Tests should pin all of this down.

Today the menu list is sized straight from its designed geometry: either exactly that rectangle, or 12 pixels wider and shifted 12 pixels left when a scroll bar is needed. The old test asserted exactly that. When a translated row is longer than the design allows, it gets cut off. I want the list to grow to fit its longest row, still leftward, and still with the 12 pixels reserved for the scroll bar. So the check should keep x, y and height tied to the design. Width becomes a lower bound, plus a requirement that sizeHintForColumn(0), plus the scroll bar allowance, fits inside the frame.

The font complaint is really about the verse view. A check on a setting or a widget property would pass even if the skin's style overrode the reader's choice at draw time. So I will inspect what the document actually draws. I store FontSize as 24 before loading, run a search for a word in Al-Ikhlas, and collect the point size of every drawn fragment. The set must be exactly {24}.

Then I open the options and press the font command. The scripted platform records the preset font it was handed, which must be 24 points. With nothing queued, the dialog acts as cancelled. Cancel must not touch FontSize, and it must not write a FontBold key into the native settings. I check that key through QSettings directly, so a stray write cannot hide behind the settings wrapper.

Next I queue Amiri at 30 points and accept it. The drawn sizes must become {30}, and txtGather must report 30 points once polished. The main window is about to route displayFontChanged through its own slot rather than only to the results frame. That is probably how the collection box gets the font as well.

For colour, I pick the blue mini-swatch and confirm. The stored TheColor must be "0000FF": six digits, no hash, no alpha. Then I reopen the search header and read the text drawn in pure blue. Non-spacing marks are stripped so the diacritics do not matter, and what remains must be the searched word as the verse spells it, with an alef wasla.

Tab order is the other large part. The side bar sits at the right, so focus should visit each header strip and, for the open panel, its commands, before moving on to the content frame. Focus can land on unrelated widgets in between, so I compare by relative order rather than exact sequence. I press Tab sixty times and record each distinct object name. Any widget whose parent is a SearchBox is mapped to the box itself, because its inner field is what actually takes focus. I check this with the search panel open, then with headers 7 and 6 open. Space on CoolHoverButton14 must open FrmAbout, just as a click does.

Last come the screenshot checks. The options help label must be at least as tall as heightForWidth requires at its width, and at least 9 points. The about text's first line must sit in the right part of its layout and reach the right edge within 2 pixels. The installation text in Text9 must mention adding a tafsir from a file in Arabic, and must contain neither "--" nor "docs/".